The editor's in-line search compares its literal pattern one text position at a time, even though the line prefilter already has a fast memchr-driven literal scan. That scan only answers yes or no, so the search cannot reuse it. Several files also each carry their own small ASCII lower-casing and caseless-compare helpers. I want one shared literal search that returns where the pattern first occurs, case-folding only A–Z. Both the prefilter and the in-line find should use it, and the duplicated ASCII helpers should go. Behaviour must stay the same: it is the same matching, done once and faster.

Today prefilterFind answers only whether needle occurs in the n bytes of text. When not caseless it uses memchr for a one-byte needle and string_view::find otherwise. When caseless it walks two memchr streams, one for the lower-case first byte and one for the upper-case first byte, and takes the nearer one each step. It then checks the rest of the needle with a local foldAscii. That is a good algorithm, but it throws away the position. Meanwhile findSubstring in the line-find code runs a naive O(n·m) loop with its own foldAscii copy. Other files redefine asciiLower, lowerAscii, sameName and samePrefixIgnoringCase. I want a single shared unicode/ascii.h to own these.

So I am turning prefilterFind into findLiteral. It takes a string_view and returns a size_t position, or string_view::npos. The non-caseless one-byte case turns the memchr pointer into an offset. The general case returns find's result directly. The caseless loop returns at - t when all m bytes match. I am also removing the odd nested condition, which never routed a caseless search with a non-letter first byte through the exact path, since its inner test only ran when not caseless. The two-stream loop handles that already, because upper equals lower when the first byte is not a letter, so both streams find the same places. For the one-byte caseless needle the loop returns right away, since k starts at 1 and equals m. mayMatch in the header then compares the result against npos. findSubstring becomes a thin wrapper: it offsets text by from, passes len - from, and adds from back to the result.

Edge cases need care. An empty needle used to read needle[0] of a std::string, which was harmless. Through a string_view that is out of bounds, so I return 0 first, which matches string_view::find. m > n still returns npos before anything touches the bytes. In findSubstring, from > len must return -1 before the size_t subtraction can wrap. from == len gives n = 0, which is fine. A negative from or patLen would convert badly to size_t. Callers probably never pass one, but I should check. Case folding stays ASCII-only, so multibyte bytes still compare exactly, as the findSubstring comment promises.

Tests should cover these cases. Positions must equal the old naive search for mixed-case needles and for needles starting with a non-letter. A match at offset 0 and one at the last possible start must both be found. The empty needle returns 0. A needle longer than the text returns npos. findSubstring must work with from at, and past, len. Bytes at or above 0x80 must never fold. The prefilter-off comparison tests should keep agreeing.